The io folder mixes two concerns in one flat directory. Disk handling (backups, safe writes, link following, file reading) sits beside the spline XML format code (reader, writer, read limits, findings). They should be split by concern so each is easier to find and keep apart, and every user should follow the new layout.

Today the spline file code includes its helpers from a flat io/ directory: backup, file_read, link_target, safe_write, read_limits, spline_reader and spline_writer. The disk-side pieces go under io/disk and the format-side pieces under io/xml. spline_file.h itself stays at io/ and ties the two together, so its includes change but its own path does not. The CLI verbs and the fuzz round-trip include the same headers. They need the new paths too, re-sorted so the groups stay alphabetical, with read_limits now falling after spline_file.

This file also defines NothingLoaded outside the anonymous namespace, so other code can call it. It is a LoadOutcome helper rather than part of SplineFile, so I take it out of here. Its declaration, where it now gets defined and every caller still need a look so nothing fails to link. The main check is that a clean build works with no stale io/ include paths left. It would also help to compile each moved header on its own, so a header missing one of its includes shows up.